In the AVX2 fractal noise path, every octave of every chunk recomputes each pixel's x coordinate divided by the job scale. That means one vector division per eight pixels, repeated for every octave. The quotient depends only on the column and the scale, so the same division runs octaves times per pixel for nothing. Division is among the slowest vector operations, and this cost grows with the octave count. Please do this work once per chunk instead. The output must stay bit-identical to the current results so that existing images and reference data still match.

Today sumOctavesAvx2Impl walks each row in chunks of up to kChunk pixels. For each chunk it zeroes acc, then loops over job.octaves, and for each octave it calls addOctaveRow with the job, the row state, the starting column x, the padded count and acc. Inside addOctaveRow a vector of column indices starts at x plus 0..7. Each iteration converts it to float, divides by a broadcast job.scale, multiplies by row.frequency, and then steps the columns by 8. So the division by scale runs once per eight pixels per octave, even though its result depends only on the column and job.scale and not on the octave.

The fix is to hoist that quotient out of the octave loop. I add an aligned scratch buffer xs next to acc, also kChunk floats. Before the octave loop, and in the same eight-wide pass that zeroes acc, I store cvtepi32_ps(columns) / scale into xs. addOctaveRow then only loads xs + i and multiplies by frequency. That means it no longer needs the job, the start column, or the running columns vector, so its signature becomes (row, xs, count, acc). Both template instantiations, seamless and not, change together at their call sites.

Bit-exactness is the main constraint, and it is why I keep the exact operation order (float(x) / scale) * frequency rather than folding scale into frequency. A precomputed reciprocal, or a frequency / scale factor, would be cheaper still. But it rounds differently from a true division followed by a multiply, so some sx values could land on the other side of a floor boundary and change the cell, and with it the output. Keeping _mm256_div_ps and _mm256_cvtepi32_ps in the hoisted loop gives identical intermediates. The int-to-float conversion of x + i plus the lane offset matches the old running add, because integer addition is exact in either order.

Edge cases: the loop runs up to padded, which is count rounded up to a multiple of eight. So xs gets the padding lanes filled just as acc does, and those lanes hold real column values past the width, just as the old columns vector did. Since padded is at most kChunk only if kChunk is a multiple of eight, I should confirm that, because the aligned stores into xs and acc rely on it, as does the aligned _mm256_load_ps in addOctaveRow. The old zeroing loop was scalar and the new one stores aligned vectors, so acc being alignas(32) matters. It already is, and xs gets the same alignment.

Other places to check: any other callers of addOctaveRow, probably none outside this function, and any scalar or SSE fallback. Those have their own code and are not affected, but they must agree with this path. The scale broadcast now lives in the chunk loop. I could lift it higher, but it is cheap. prepareOctaveRow still takes the job and is unchanged.

For testing, I want a comparison of the AVX2 output against the scalar reference, or against stored golden output. It should cover widths that are not a multiple of eight and widths larger than kChunk, several octave counts, non-integer scales, and both seamless settings, and it should assert exact float equality rather than a tolerance. That pins down that moving the division did not change rounding anywhere.